The Quenvar engine tests leave two promised behaviours unchecked. First, that building an engine seeds the shared random generator with 77, so a run's random draws can be reproduced. Second, what the profile overlay prints once a renderer is attached: the frame rate line, the renderer's description, and the texture, geometry and sound cache counts, with headings in the bold font and entries in a dimmer colour. Both need tests so that a change to startup order or to the overlay text does not slip through unnoticed.

Quenvar's constructor is expected to call RandomSeed with 77, but nothing checks this. The test needs to be independent of call order, so I will not hard-code generator outputs. Instead I seed with 77 myself and take three RandomFloat(1.0f) values. Then I reseed with 1 so the generator is plainly in another state, construct an engine, and expect the same three values. EXPECT_FLOAT_EQ is enough because the same generator should give the same floats. This relies on nothing in the constructor drawing a number after seeding. If something does, the test fails, and that is a fair signal.

For the profile overlay I drive DrawProfile through a RecordingRenderer from the test support code. It collects each text piece with its font and optional colour. The fonts are never dereferenced, so I use fake pointers 1 and 2 for regular and bold, which lets identity checks stand in for real fonts.

On a fresh engine I expect the following:
- a frame rate of 0.00 fps (0.00 ms);
- the null renderer's description;
- an empty "Running on" entry;
- zero counts in every cache.

I pin the concatenated text exactly, then check that there are seven pieces. Pieces 0 and 3 are headings and use the bold font. Piece 1 uses the regular font with red 0.8. Piece 2 has no colour. After the test I clear the renderer with SetRenderer(nullptr) so the engine does not keep a pointer to a stack object during teardown.

Neither test needs a different engine-level API; both use existing entry points. The texture loading now routed through the engine services may change what the cache lines count, so the zero values are worth pinning now.